Reading or writing a setting today only works between a matching open and close of a group on the settings store. The store remembers which group is open, holds values back until the close, and a write reports success before anything has reached the disk. Callers must keep that bracket right, and failures surface late or not at all. Every read and write should instead name its own group and value, with no open or close step. Each write should be on disk when it returns and report whether it succeeded. Choosing not to keep settings must still count as success.

Today the INI store is a small state machine. OpenKey records the group in group_, turns backslashes into slashes, calls beginGroup, and sets keyOpen_. Value names are then relative to that group. CloseKey calls endGroup and, if anything was written, syncs and records lastWriteOk_. Writes only set dirty_ and the value in memory and return true, so WriteInteger and WriteString report success before the data reaches the disk. The file can be swapped for a FIFO or a device link while values are pending. For that case CloseKey releases the QSettings object on purpose so its destructor cannot flush through the new target, and the object leaks. ValueExists and the readers quietly fail whenever no key is open.

I want every call to carry its own address, a SettingKey with a group and a name, and no session state at all. The store builds "group/name" in one helper, PathOf, and hands that straight to contains, value and setValue. This removes group_, keyOpen_ and dirty_, and the whole beginGroup and endGroup bookkeeping. That includes the endGroup and beginGroup calls PrepareWrite currently makes around resetting and reloading a damaged file. I could keep OpenKey and only make writes sync. But then callers would still have to bracket correctly, and the reset path would still have to restore the group, which is exactly the fragile part.

Writing goes through one Write(key, QVariant). It runs PrepareWrite, sets the value, syncs at once, stores lastWriteOk_ and returns it, so the result of a write now means what it says. Because nothing is ever pending after a write returns, the rare path no longer needs release(). If UsableSettingsFile fails, PrepareWrite can simply reset settings_ and mark the store ignored, since there is nothing left to flush. That check now runs before every write rather than only when nothing is dirty. Once the store is ignored, Write returns true: the user chose not to keep settings, and that is not a failure. The old result, ignored_ && keyOpen_, tied this to whether a key happened to be open. The damaged-file path keeps its behaviour: remove the file, Load, and carry on if the result is usable.

There are a few edge cases. Syncing on every write means one file write per value; a shutdown stores only a handful of values, so that cost is fine. I drop the backslash-to-slash translation. Any key constant still written registry-style with backslashes would now land under a different path, so I need to check the group names when I define the new setting constants. The tests use plain "Options" and "Recent Files". Contains stays false when the file was unreadable or is being ignored, so readers fall back to defaults as before.

The change ripples outward. The SettingsStore interface drops OpenKey, CloseKey and ValueExists, gains Contains, and takes SettingKey everywhere. LoadSettings and SaveSettings lose their bracketing and use per-setting keys, including one built per recent-file slot. The in-memory fake and the refusing store in the tests need the new signatures. The fake that records which groups were touched should probably track the groups used by writes rather than keys that were opened. The comment at the top of the settings code should stop speaking of a store that refuses a key.

The INI test should pin down several things. Contains is false before any file exists. Each write returns true on a fresh file, and LastWriteSucceeded still holds afterwards. The raw file ends up with exactly the two child groups. A reopened store reads the integer and string values back, including a path with commas, spaces, '=', ';' and non-ASCII text. It also reads an integer as a string, and returns nothing when the name is asked for in the wrong group or the value is not a number.